Many test files each carry their own hand-written helper for reading a whole file into a string. The copies differ slightly in how they treat a file that cannot be opened. The tests should share one reader from common code, so this logic lives in one place and behaves the same everywhere.

In this test file, ReadFile opens an ifstream in binary mode and returns nullopt if the stream fails. Otherwise it streams rdbuf into an ostringstream and returns the text. Other tests copy the same idea with small differences. Some return an empty string on failure, one throws a runtime_error, and some use istreambuf_iterator. I am adding a shared ReadWholeFile in common/files.h that returns std::optional<std::string>. Each local ReadFile then becomes a thin wrapper over it. I keep the wrappers rather than rewriting every call site, because each file's callers depend on its own failure behaviour. This file keeps optional, others use value_or(""), and the throwing variant still checks the optional.

The shared reader must keep binary mode so CRLF and EUC bytes stay intact. It must return nullopt only when the file cannot be opened. An existing empty file should give an empty string, not nullopt. A small test should pin down all three cases: a missing path, an empty file, and binary content that round-trips exactly. After this, the fstream and sstream includes in these tests may be unused and can be trimmed, but that still needs a check.